The long-name mask matcher keeps its own copy of the mask text in a `std::string`. The Windows programs are built without the C++ library's allocating code, so they cannot use this class as it stands. The matcher should work there too, giving the same matches as today without allocating memory. Callers that build a mask from a temporary string must still get correct results.

Right now `LongMask` copies the mask into a `std::string mask_`. It reads the length from `mask_.size()` and hands `mask_.data()` to `GlobMatches` and `EndsWithIgnoringCase`. The copy is the only reason the class needs the allocating parts of the C++ library, and the Windows builds leave those out. So I'll keep a plain `const char*` to the caller's text and, beside it, a `size_t length_` taken once with `strlen` in the constructor. That keeps the per-name cost the same as `size()`. I considered a fixed-size buffer inside the class, but that would add a length limit, and the class already does all its deciding once up front anyway.

The cost is a lifetime rule: the text now has to outlive the mask, and the header comment must say so. `Listing` in the POSIX listing code builds its pattern from a `const char*` that may not last, so it needs its own `std::string patternText`. That member must be declared before `pattern` so it is built first and `c_str()` is valid. Other callers of `LongMask` still need a look for the same problem. A test should check that matching is unchanged for "*.tex", a trailing ".*", and plain globs, and that a `Listing`'s pattern still matches after the caller's buffer is gone.